Saving game data is not durable today. A crash or power loss during or just after a save can leave the data files empty or half-written, and the player's progress is lost. Saves should reach the disk whole, or else leave the previous file intact.

The platform header offers folder helpers but nothing that makes a written file durable. The save path probably writes straight over the data file, so an interrupted write leaves a truncated file. On the game side, GameMain calls SaveGameData unconditionally after the frame loop. I plan two platform calls. PlatSyncFile flushes the stream and asks the system to write it through to disk. PlatReplaceFile renames a temporary file over the target and makes that rename durable too. Each returns 0 or the error number, and a failed replace renames nothing. A write-then-rename scheme keeps the old file valid until the new one is complete. Rewriting the file in place cannot promise that. The header now needs cstdio for FILE.

SaveGameData itself still needs reworking to use these calls, and that code needs a look. I also want saving to happen at most once, and only after the frame loop has started, so a new unsaved flag is set when the loop begins. SaveUnsavedGameData then saves once. That lets another exit path call it without writing twice. The test double gets syncFileError so tests can make PlatSyncFile fail, and ResetCore clears it. Tests should pin down three things: a sync failure leaves the old file in place, a second call to SaveUnsavedGameData does nothing, and an exit before the loop starts saves nothing.